When the database file is missing, the start-up message points only to the start-up copies. Users who keep a backup file of their own get no hint of how to put it back without the main window. When a damaged file ends the start, the message should say that the program is ending at start-up.

Today missingDatabaseMessage tells the user that the file is missing and builds whatToDo from the start-up copies kept in the backup folder. A backup the office made itself is one file, and nothing tells the user how to restore it when the program cannot start. DbFiles now has restoreCommand, which gives the harvenlode-setup command line with the restore-backup option. I append a sentence that names that command with a "<backup file>" placeholder. That keeps the text short, and it needs no search for a known backup the way the damaged message does. The note should make clear that a backup is not copied back by hand.

damagedMessage now takes a DamageTold to say when the damage is reported. In ConnectToDB the damaged live file ends the start, so this call passes AtStart. The default is WhileOpen, and it would wrongly say that the program stays open. The startup tests already compare against damagedMessage(path, AtStart). A test for the missing file should check that the message contains restoreCommand with the placeholder.